The navigation guard connects its signal handlers to the web view with itself as the callback data, but it keeps no hold on the view and never disconnects. If the guard goes away while the view lives on, a later load event runs against a freed guard. The filter store is also released by hand. The guard should keep the view valid for as long as it exists, stop receiving the view's signals when it is destroyed, and release what it owns without manual cleanup. This is part of the wider breakup of the Linux shell into smaller owners.

Today `attach` connects "load-failed" and "load-changed" to the view with `this` as user data. It keeps a bare `WebKitUserContentFilterStore*` that the destructor unrefs with `g_object_unref`. Nothing stops the view from outliving the guard, and nothing disconnects those handlers. So the lifetime is only correct if the old shell happened to tear things down in the right order. The shell is now being split into a bridge, a window and this guard, so that ordering can't be counted on.

I'll hold the view through `gobject_ptr`, taking a reference with `take_ref` once the handlers are connected. The destructor then calls `g_signal_handlers_disconnect_by_data(view_.get(), this)`, which drops every handler that carries the guard as data. The "create" handler is connected with nullptr data, so it is probably left alone, and that is harmless because it never touches the guard. The store becomes an `adopt_ref` of the new store, and the load call uses `store_.get()`. That also removes the manual unref. The pending `FilterCall` already holds its own ref on the view, so an async load that finishes after the guard is gone still has a live view. Whether `finish_filter` touches the guard itself still needs a look.

The include moves from the shell header to the new bridge header, and the header gains the ownership header and the two members. A test should destroy the guard while the view lives, emit a load signal, and confirm no handler runs. It should also check the view's reference count falls back after the guard goes.